In the read benchmarks, W2 (point reads), W3 (range reads) and W4 (full scan), LMDB already does each run's reads inside one read transaction. SQLite does not: every statement runs in autocommit and takes and drops its own read lock. That is not how a user would write such a read loop, and it makes SQLite look slower than it is. SQLite should read inside one read transaction per run, as LMDB does. The old autocommit numbers should stay available as a separate, clearly named row so the cost of the locking can still be seen.

Today the read workloads all go through small templates: `RunW2`, `RunW3` and `RunW4`. Each one calls `Begin(peer)` at the start of the timed loop body and `End(peer)` at its end. Those helpers do something only for `TReadLmdb`, which opens and closes a read transaction. For `TReadSqlite` they are empty. Every SQLite point read, range read or scan therefore runs as its own implicit transaction, with a lock taken and released each time. LMDB pays for one transaction per run, and ours reads through its own path. So the SQLite row measures per-statement locking overhead on top of the read path. The file's header says the comparison is meant to be of read paths.

The fix fits naturally into `Begin` and `End`. For `TReadSqlite` they should issue "BEGIN" and "COMMIT" through `aPeer.peer.Exec`, guarded by `if constexpr` the same way the LMDB branch is, so the other peer types compile unchanged. A plain BEGIN is deferred, so the first SELECT takes the shared lock and it is held until COMMIT. That matches the LMDB read transaction closely. COMMIT on a read-only transaction is cheap and just releases the lock.

I don't want to throw away the autocommit number, because it is what many casual users of SQLite actually get. So I thread a `bool aAutocommit` through `Begin`, `End` and the three Run templates. I give it a default of false, so the existing `W2Ours`, `W2Sqlite`, `W2Lmdb` and the other wrappers read the same as before. Three new wrappers pass true and register as "W2/peer:sqlite-autocommit", "W3/peer:sqlite-autocommit" and "W4/peer:sqlite-autocommit", with the same single iteration, millisecond unit and real time as their neighbours. I place each new row right after its "peer:sqlite" row so the two read side by side.

Another option would be a second SQLite peer type, or a setting stored on the peer object. That would mean a second loaded database, or changing shared state between benchmark runs. Both autocommit and transactional runs should use the same `gSqlite` instance, since the data and cache are identical and only the locking differs. A per-call flag does that cleanly. The other workload files now register rows through `bench::Row` with a setting argument. Here the existing `BENCHMARK` macros are enough, because the setting is only a bool on the call.

A few edge cases need care. The peer is shared across rows, so every BEGIN must be matched by a COMMIT inside the same iteration. Otherwise a later autocommit row would silently run inside a leftover transaction. The loop body always reaches `End`, and I assume a failed read aborts the process rather than unwinding. That is worth checking in `TReadSqlite`. The flag must not change LMDB or ours, and it doesn't, since their branches ignore it.

The header comment needs a sentence saying that SQLite's and LMDB's reads of one run share one read transaction, and that "peer:sqlite-autocommit" reads without one. A check of the result should confirm two things. The "peer:sqlite" rows should come out no slower than the autocommit rows, most visibly in W2 where there are many short statements. The sums returned should be the same for both SQLite rows, which shows that the transaction changes only the locking and not what is read.